The command tests for the executable walk the full list of output types three separate times. One test renders, one compares the size command with a render, and one runs a batch. Each pass uses its own style and seed, sets up the same arguments again, and tags every assertion with the type by hand. The GIF check also calls the GIF library directly, while other tests read GIFs another way. I want one pass per type that covers render, size and batch with the same settings. Each GIF check should go through the same reader the other tests use. Coverage stays the same; there is less to maintain.

Right now `RenderWritesEveryTypeThatPeersOpen`, `SizeEqualsTheFileRenderWrites` and `BatchWritesNumberedFilesOfEveryType` each loop over `kTypes`. The render test uses golden.sty with seed 5. The size test uses ocean.sty with the text "Size" and seed 2, and it renders a second time so it has a file to compare against. The batch test uses no style and seed 1. So each type is rendered about twice with different inputs, and every assertion carries `<< type` so a failure can be traced.

I'll merge the three into one test, `EveryTypeByRenderSizeAndBatch`. The common arguments, golden.sty and seed 5, go into one vector, and a small `with` lambda appends them to each command. For each type, the test renders and checks the peer size against the first type. It then runs `size` with the same arguments and compares the number to `fs::file_size` of the file just written, so no second render is needed. Last, it runs the batch over the three-string list with two jobs. A `SCOPED_TRACE(type)` at the top of the loop body replaces the per-assertion type tags. Only the batch index stays in a message.

The size check stays meaningful this way. It still asks whether the size command reports exactly the bytes render writes for the same inputs. It now uses the default text instead of "Size", which should not matter to that claim. The batch checks stay as they were: the "3 files written" message, a nonzero width for files 0 to 2, and file 1 (two lines) taller than file 0. The batch now gets a fixed style too. That should not affect the height comparison, though I'll confirm golden.sty leaves multi-line strings taller. The final render, chosen by the ".jpg" extension alone, also goes through `with`. That way it shares the style and seed, and comparing it to `first` compares like with like.

For the GIF branch of `PeerSize`, I'll drop `DGifOpenFileName`/`DGifSlurp` and the `gif_lib.h` include. Instead the branch uses the shared peer GIF reader, `gifpeer::Read`, which returns width and height. This is better than keeping a second hand-written giflib path in this file. The other test files are already moving their local helpers, such as `Names` and the ink plane, into shared support, and this fits that direction. I still need to check what that reader does with a file it cannot open. The old code reported the null handle or a failed slurp as a failure, and returned an empty size for the null handle. The reader must fail just as loudly, not return zeros quietly. The `EXPECT_GT` on width would probably catch zeros anyway, but the message would be less clear.

There are a few edge cases. `first` is set only while its width is still 0, so the first type's size becomes the reference, the same as before. Batch output names are `type + "_card"` plus the index, so each type writes to its own files and nothing collides with the `pic_` files or with the names file. The `ASSERT_EQ` calls inside the loop stop the whole test at the first failing type. That is a small loss compared with three independent tests, but the scoped trace names the type, so it is acceptable.

The test should pin down these things. Every type opens in its peer decoder with sensible dimensions, and all types agree on those dimensions. The `size` output equals the byte count on disk for identical arguments. A batch writes one readable numbered file per string, and the multi-line entry is taller. The extension alone picks the type.